When a sync tool such as Syncthing, Nextcloud, ownCloud or Dropbox creates conflict copies of the data folder's other files (kistora.lock, kistora.ini, kistora.ini.bak), the app ignores them, so they pile up next to the databases. A lock's conflict copy has no use and should be removed. The options' conflict copies should be moved aside with the other merged copies, so the folder stays clean.

FindConflictCopies only knows the database conflict copies, because ParseConflictCopyName maps names to a DatabaseKind. A copy of the lock or the options file has no kind and nothing to merge, so I want a separate finder that returns each copy's path and whether it is useless. I scan dataDir with opendir/readdir and check each entry against three stem and extension pairs, using the same two name patterns as the databases. One is Syncthing's "stem.sync-conflict-…ext". The other is "stem (…)ext" that contains "conflicted copy". The .bak pair needs the stem "kistora.ini" so the suffix lines up. I keep only regular files, flag the lock's copies as useless, and break after the first matching pair so an entry is never listed twice. I join the path the same way BackupsFolderOf does, so a trailing slash is handled.

The folder-sync code has to call this in two places. LookAtFolder adds these copies to its list of what is in the folder. TakeIn unlinks the lock copies and moves the rest into the merged folder, reporting a failed move. A test should cover both name patterns for each file, a directory whose name matches (it must be skipped), unrelated names such as "kistora.ini.tmp", and the useless flag being set for lock copies only.